Interactive turns can go wrong in ways that break the session or lose output. When the agent's own code throws, or the user cancels mid-turn, the conversation can be left with tool calls that have no answering tool message, and the front end may never get Done. The next request to the model is then malformed. Giving up after repeated malformed tool calls has the same gap. Separately, a slow terminal silently loses streamed text because the event queue drops events when it is full. Every turn should end with Done, leave a valid conversation, and deliver all of its output.

Today `process_message` promises only that a failed model call is reported as a Warning and Done and then returned. A stop request just abandons the turn. Nothing promises what the history looks like afterwards. In the malformed-arguments path the agent answers the calls it corrects, but when it gives up it probably returns without answering the call that ended the turn or the calls after it in the same answer. A cancel while a tool runs has the same problem. An exception thrown by our own code, such as a hook or a tool runner, has no defined handling. So the next request can carry dangling tool calls, which the server rejects.

My plan is to make one guarantee and enforce it at the end of the turn. Whichever way the turn ends, Done is the last event and every tool call in the last assistant message has a tool message. I'll split the turn into a driver with a single exit path, plus a step that fills in a fixed text for each open call. I prefer that to patching each early return. Those returns have already drifted apart, and a single choke point is easier to pin down in tests. An internal failure gets caught, reported as "Internal error: ..." both as a Warning and in the returned Status, and the history is then repaired.

Cancellation has two cases. If the model is still streaming, its partial answer is dropped entirely, so the history ends at the user message. That is what the hanging-reply test checks. If a tool is running, the tool's stop token fires. The tool reports "Cancelled by the user", and every later call in that answer gets the same text. The turn then ends without calling the model again, so `requests()` stays at 1. For the malformed give-up, the ending call keeps its correction message and the calls after it get "Not run: the turn was stopped after repeated malformed tool calls."

The sink side changes as well. The current `QueueSink` drops events when the queue is full and only waits for room for Done. With a slow terminal, the reader sees 256 of 300 texts. I'll make it wait for room for every event, so nothing is lost. Waiting forever is wrong once the user has cancelled, though, because the front end no longer shows that turn. So the sink takes two tokens. The `turn` token stops the waiting except for Done, which the front end still waits for. The `quit` token means the session is over, and then nothing waits at all. The comment on `EventSink` has to stop claiming emit never blocks for long.

The fixture's `requests()` is now read from a canceller thread while the agent thread appends, so it must take the script's mutex. Callers of `QueueSink` in interactive mode need the extra token, and the interactive tests should check the return of `send`.

The tests should pin down the following. A throwing reply yields the exact internal-error message, ends with Done, passes `history_problem`, and the next turn still works. A cancel during streaming leaves the user message last, and the next request is valid. A cancel during the middle tool gives exactly six history messages with the right ids. The malformed give-up answers both trailing calls. The queue test should cover a 16-slot queue that delivers all 300 texts to a slow reader, no blocking after cancel except Done, and no blocking at all after quit.